The code that drives the DTM's views the way a user would lives only inside the views demo. That code clicks a tree path, types into a parameter grid line and presses Enter, selects an IconView group and focuses a tab page. The hostile-frame test now needs to run TableView, Parametrization and IconView scenarios with Apply and Close under its reentrant frame, and it needs exactly this driving. Rather than copy it, the driving should be shared so both use the same user actions. The demo must keep behaving and printing as it does now.

Today this file carries a small toolkit of its own. WindowOf gets a control's HWND through IOleWindow, and GridWindow uses it on the control behind an AtlAxGetControl host. TreeEntry, Next, CollectTree and TreeOf flatten the tree into backslash-joined paths. SelectPath finds a path, sends TVM_SELECTITEM with TVGN_CARET and then calls Settle. TypeIntoGrid scans HostedControlLines for the line whose text contains "name = " or "label = ", clicks at x 4 and the middle of that line using kGridLineHeight, types with UiDriver, and sends VK_RETURN straight to the grid. It does that because the IconView would otherwise take Enter for its default Close button. The IconView code also sets list item state and reads and focuses tab items inline.

None of this depends on the demo except two things: the call to Settle, which is DispatchUntilQuiet, and the DemoLine dump of the grid when the parameter is missing. The hostile test will drive the same views but pump messages under its own frame, so the shared pieces must not settle or print. I'll move the pure driving into a shared view-controls module: tree collection and SelectPath, the grid typing with its line height and its direct Enter, list item selection, and tab title and focus. In this file I'll keep two thin wrappers. SelectPathAndSettle settles after the click, and TypeIntoGridAndSettle prints "the grid shows:" and returns false on failure, or settles and returns true. The call sites then read as they do now, and the printed output should be unchanged.

I could leave the helpers here and copy them into the test, but then the grid's click geometry and the Enter workaround would diverge the first time either copy changes. Putting Settle inside the shared SelectPath would look convenient, but it would tie shared code to the demo's pumping. That is exactly what the reentrant scenarios must avoid.

A few details need care. The TableView loop relies on a folder handing the selection on to its first group. It compares the caret against the entry it selected, which today goes through Next. Once Next moves out, I'll query TVM_GETNEXTITEM with TVGN_CARET inline rather than export a one-line helper. The loop still walks entries with an item handle and a path, so the shared module probably has to expose TreeOf and the entry type too. I need to check that. On failure the wrapper now re-reads HostedControlLines after the attempt rather than before it. A failed attempt types nothing, so the dump should match what the user saw. The shared TypeIntoGrid must still fail, not click, when the grid window cannot be found or no line matches. It must also keep sending Enter directly to the grid.

Elsewhere, the hostile test grows scenarios that open views and list the callbacks each one reaches, including CloseView as their own injection. UserInterfaceHost gains a way to open a named class such as the TableView, which has no function call. I'll also need the new header included here, and kGridLineHeight dropped from this file's constants.

For testing, the views demo should produce the same lines and verdicts. That means the same group count in TableView, and trans1_SENSOR_MEAS_TYPE and func1_PV_FTIME typed and applied. It also means MAN reaching the transmitter, "12abc" refused, and the "Analog Input 1" page found and its filter time stored. The hostile scenarios for the three views should actually reach the callbacks they declare when driven through the shared helpers, under both modes.